The catalog unit tests check an entry's identity by comparing deviceId, fwRevHi, fwRevLo and pcbRev one field at a time. Each check is four separate assertions, and some tests only check part of the key; for example, one test checks only pcbRev. When a key is wrong, the failure output is split across several lines and is hard to read. I want each test to check the full identity in one assertion that reports the whole expected and actual key together.

In the LocalFirmwareScan tests, ListsEachImageAsDownloaded checks entry.deviceId, fwRevHi, fwRevLo and pcbRev in four EXPECT_EQ calls. KeepsTheFirstOfTwoImagesWithOneKey checks three of those fields on the orelle entry. That test never checks deviceId for orelle, because it picks orelle by deviceId == 38 when it chooses between the two list entries. The CatalogReader tests follow the same pattern, and UpdatesListedImagesInPlace checks only pcbRev. A small shared value type in a unit-test helper header fits best: EntryKey holding the four numbers, a keyOf(entry) function that builds one, and equality plus printing so that gtest can show the whole key on a mismatch. I prefer this to a custom matcher or a macro because a plain value compares and prints naturally. It also lets the expected key be written inline as EntryKey { 40, 15, 7, 1 }.

When I apply it, I use the full key everywhere, even where a test used to check only part of it. For orelle that means { 38, 7, 0, 0 }. Including 38 is redundant with how the entry is selected, but it keeps the assertion complete. The braced argument needs extra parentheses inside EXPECT_EQ, because the macro would otherwise split its commas. Both test files need the new include. Fields that are not part of the key, such as downloaded, filename and url, keep their own assertions.